Settings that hold a list of variants don't survive a round trip through the persistent store. A list of custom objects, such as image presets, comes back in the wrong form. A list of plain strings is handed back by the store as a string list rather than as a variant list of strings. Reading these keys in a fresh process should return the same elements with the same types that were written.

The persistence test writes a variant-list setting under ImageSetting, reads it back in a separate process through readInFreshProcess, and compares the printed result. Today that value is a single QVariant holding the string "x", so the test only covers the easy case. It says nothing about custom types like Preset converted with utils::toVariant. It also misses the case where every element is plain text. In that case the backend probably reports the stored value as a QStringList, and the QVariantList SettingKey has to turn it back into a list of QString variants. Without that conversion, a caller expecting a QVariantList probably gets an empty list or a wrongly shaped one.

The fix belongs in how SettingKey<QVariantList> reads values back, which I still need to review. It should not go into each caller, because every variant-list key has the same exposure. I'll strengthen ImageSetting to hold two Preset values, expecting "[Preset:|Preset:]", so the element type name must be kept. I'll also add an ad hoc "Texts" key holding "a" and "b", expecting "[QString:a|QString:b]", which pins down the string-list-to-variant-list conversion. The fresh-process reader needs to handle the new "variantlist:Texts" spec, and it probably needs Preset registered so it can print its type name.